Connection-state reports from a reader can reach the application in the wrong order. If the link is lost just as initialisation finishes, one thread stores Connected and another stores Disconnecting and then Disconnected. The Disconnected report can be delivered first and the late Connected after it. The reader delegate or UHF delegate then believes the reader is connected when it is disconnected. The last state each delegate hears should always be the reader's actual state. Crossed reports may still happen, but an overtaken state must not reach a delegate after a newer one.

Today the state is a plain `std::atomic<ConnectState>`. `storeState` exchanges it and, when the value changes, posts the new state through `tellConnectState` into the event line. `finishInitialisation` compare-exchanges Connecting to Connected and posts Connected the same way. Nothing ties the order of telling to the order of storing. A thread that stored Connected can be delayed before its report runs, or while the reader delegate is handling that report. Meanwhile the disconnecting thread stores and tells Disconnecting and Disconnected, and the delayed Connected then lands last. The order of the delegate calls also matters: the reader delegate is told first and the UHF delegate after it. A report held inside the reader delegate's callback has already reached one delegate but not the other.

I don't want a lock held across storing and telling. Telling runs application code through the event line, and delegates can call back into the reader, so a lock there invites deadlock. Instead I'll give every stored state a sequence number and drop any report that is not newer than the last one a given delegate heard. The number has to be assigned in the same atomic step that stores the state. A separate counter bumped after the exchange could number a store and the initialisation's compare-exchange the opposite way round from how they took effect. So the state and its serial share one `uint64_t` word, with the state in the low byte via `rawValue`. `storeState` becomes a compare-exchange loop that returns early when the state is unchanged. `finishInitialisation` becomes a loop that breaks if the state is already Connected, returns false if it is anything other than Connecting, and otherwise installs Connected with the next serial. It tells only when it actually stored, that is when the serial is non-zero, which keeps the old behaviour of not re-reporting.

The "last heard" mark must be tracked per delegate, not per reader. In the held-inside-the-reader-callback case, the reader delegate has legitimately heard Connected and then Disconnecting and Disconnected. The UHF delegate must skip the stale Connected when that report finally reaches it. I'll keep one atomic per listener. The check raises the mark by compare-exchange only if the serial is higher, so two telling threads racing over the same delegate agree on a single winner. The check happens at delivery time, which also covers a state stored from inside a delegate's own report. The initial mark is 0 and serials start at 1, so the first state is always told.

Knock-on changes follow. `connectState()` now decodes the word. `triggerConnectStateEvent` is virtual and gains a serial parameter, so every override has to change with it. That probably includes the UHF reader, which should pass its own listener slot for the UHF delegate, and the test reader. `tellConnectState` carries the serial into the event-line closure. The header's threading notes should state the new rule: states are numbered as stored and told only if no later one has been. 56 bits of serial is far more than any connection will use.

Nothing here makes the tellings themselves ordered. Crossed reports can still run at the same time. The only guarantee is that an overtaken state is never heard after the newer one.

The test should cover two holds of Connected in an end-to-end run. In the first, Connected is held after it is stored but before it is told. Both delegates should then hear only Connecting, Disconnecting and Disconnected. In the second, Connected is held inside the reader delegate's report. The reader delegate should hear Connecting, Connected, Disconnecting and Disconnected, while the UHF delegate should hear only Connecting, Disconnecting and Disconnected. In both cases `connectState()` must end Disconnected. The test also waits for the initialisation to finish as stale, so the held report has really passed through both delegates before the assertions run.